Documents we write can contain characters that XML 1.0 does not allow: control characters other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF. These come from folder names, line files and the clipboard. Today such files are not well-formed, so standard XML readers such as QXmlStreamReader reject them. Element text and CDATA containing these characters should be written as well-formed XML and should load back to exactly the same string. Where the exact form cannot survive, as in comments and attributes, the output should still be well-formed and show the character in a readable form. Files written by older versions must still load as they did before.

The writer puts a string's characters into the output as they are. Our own parser is lenient, so a raw \x01 inside an element reads back fine and the round trip looks correct within the project. A standard reader stops on that byte, though. The same happens with a lone surrogate or U+FFFF. Those strings come from user data such as folder names and search lines, and from error texts in the XML report, so the "XML" we produce is sometimes not XML at all.

The obvious fixes do not work. A numeric reference like &#1; is not allowed either, because XML 1.0 applies the Char production to references too. Declaring XML 1.1 would leave most readers behind. Dropping the characters loses data. Writing \uXXXX inside text is ambiguous with literal backslash text unless backslashes are escaped as well, and that would change how every existing file is read. What I will use is a processing instruction, char U+XXXX, placed where the character was in element content. An instruction is always well-formed. It cannot be confused with user text, because a literal "<?char U+0001?>" in a value is escaped to &lt;…&gt; and stays text.

On load the parser has to recognise only exactly that shape: "char U+" followed by four to six ASCII hex digits, with a value no higher than 0x10FFFF. A surrogate code becomes that one UTF-16 unit, so lone surrogates come back as they were. The decoded character must join the text node just before it, and the text after it must join too. Otherwise a value splits into several text nodes and text(), childCount() and rewriting the file all change. I will add an appendText helper that extends a trailing Text child, and route ordinary text through it as well. The helper also has to handle a value made only of such characters, where no text node exists yet. Any other instruction must stay a ProcessingInstruction node, and so must a near miss like U+12, U+0041x or U+110000. Raw control characters from older files still parse as text.

The writer has to escape per code unit, and a correctly ordered surrogate pair has to stay a real character that is written as UTF-8. A pair in the wrong order is two lone surrogates. For CDATA the writer probably needs to close the section around each instruction. The test will show whether text() recovers the value exactly. Comments and attributes cannot hold an instruction. There I will write a visible \uXXXX form through a visibleForm helper, and escape with its flag set to false will use the same form. This loses the exact value, but it is readable and well-formed. The settings save and the status report formats need to go through the same paths. Their own tests cover that.

The tests here should cover every C0 control except tab, LF and CR, both kinds of lone surrogate, a reversed pair, U+FFFE and U+FFFF, a value made only of controls, and decoys that look like the written forms: the instruction text, a backslash-u sequence and &#1;. Each of these goes into both a text element and a CDATA element. For each one the test checks four things: QXmlStreamReader reports no error, the document parses, text() matches the value, and writing the loaded document gives the same bytes again. A real emoji must come out as raw UTF-8.

A second test checks the exact output for a comment and an attribute that both contain bad characters, plus visibleForm and escape on their own. A third test loads older input: raw \x01 in text, a foreign instruction that stays a child node so that text() is "12" with three children, the three malformed char instructions kept as instructions, and the escaped instruction text read back as plain text.